When the disk has room for a photo but not for the history record that goes with it, the store can still say the image was kept. The photo file is left behind with no record pointing to it, and unsaved changes stay in the context. Photo files that a killed run left half written also pile up in the documents folder for good. Both should be fixed: a failed save must report failure, remove its photo and leave the store usable, and stale partial photos should be cleared when the store opens. Reading photos off the main thread must also stay correct while the store opens.

Three creation paths write a photo and then a record: `createRandomVistrelImage`, `loadOrCreateVistrelImage` and `VistrelImageViewModel::make`. They probably treat the JPEG write as the step that can fail and the context save as one that cannot. So when the save fails, the caller hears success and the `.jpg` stays in the documents folder. The inserted object also stays pending in `managedObjectContext()`, and the next save that does succeed will write it after all. What I want is that any of these paths returns nothing when the save fails. The failure should be logged on the existing "Unresolved error" path, the pending insert rolled back so `hasChanges()` is false, and the photo written for it deleted. Once there is space again, a fresh create must work and be visible from a new controller.

The way I want to test this is a real full disk that is narrow enough to hit the store and not the photo: a per-process file size limit of 4096 bytes, held in a scoped test helper. That is less than one page of the store's journal, but a small test picture fits under it. This avoids a fake layer that just returns an error, so I also test that the store recovers from a genuine write failure and isn't left with a broken handle. The camera screen test can use the same helper to check that the user hears "photo not kept" in this case. That makes the helper shared test support, not something local to this file.

For leftover files, I take it that photos are written to a temporary name and then renamed over the final name. A run killed between those steps leaves a `<name>.jpg.tmp-<digits>` file. I want the sweep to be narrow, because the documents folder belongs to the host too. It should take only regular files directly in the folder, with a non-empty stem, `.jpg.tmp-` and then only decimal digits to the end of the name. The digit run has to parse up to the largest 64-bit value without overflowing. Files in subfolders, a directory that happens to match the pattern, other extensions such as `.png.tmp-` or `.plist.tmp-`, names with trailing text, an empty digit run and a bare `.jpg.tmp-1` all stay.

A file that matches can still belong to a write happening in this run. So the sweep should only remove files older than the current run. The test sets an hour-old mtime on the stale files and keeps one fresh match as a control. The sweep belongs to opening the store, not to building the controller. A freshly built controller should leave the files alone until the first `retrieveImages`. It should then log the count, for example "2 half-written photo files", so that a cleanup can be seen in the logs.

Last, with no directory set, the documents folder is found on first use, here from `VISTREL_HOME`. If a host calls `getPicture` on a worker thread while the main thread opens the store, both threads can try that lookup at once. The lookup should run once and be shared, probably through a once-style guard rather than an unguarded lazy member. The test runs both calls together with `std::async`. It then checks that the read finds nothing, the store opens empty, and `picturePath("img-1")` resolves to the folder from `VISTREL_HOME`.

Beyond this file, the object store probably needs a predicate for a missing key, since the creation paths insert records without one. The object store test covers that against both pending and saved records.